The render command can only write the bare map image at a given magnification and top-left. Everything the map control draws over it (graticule, calibration marks, UTM grid, landmarks and the highlighted landmark) cannot be asked for from the command line, so scripted renders never show them. I want render to accept the overlay settings: graticule mode (--grat) and spacing, UTM grid spacing, the two overlay colours, a landmark file with an optional block id, a highlighted landmark, the sampling threshold, hidden classes and a seed so that sampled pictures repeat. Bad values should give clear errors.

Right now RunRender loads the map, checks that the map image exists, calls SetAntiAlias, SetMagnification and SetTopLeft, and then lifts paint suppression to draw. TRenderOptions holds only Mag, TopLeft and NoAntiAlias, and AddRenderCommands registers just those. The map control can now draw overlays: DrawOverlays handles the graticule, the UTM grid, the calibration marks, the landmark layer and the highlight landmark. But nothing in the render path sets the state those overlays read, so the output never shows them.

I'll keep every new option as a string in TRenderOptions, as Mag and TopLeft already are. An empty string then means "not given, keep the map's default", and I parse and range-check each value myself with ParseDouble and ParseInt so the messages name the flag. Grat is the exception: it defaults to "none" and is looked up in a name-to-TShowGrat map covering the six modes, and any other word is a UsageError that lists them all. All of this goes into one ApplyOverlayOptions helper. RunRender calls it after SetAntiAlias, while paints are still suppressed, so none of the settings triggers an early repaint.

The bounds are as follows. --grat-dist takes 0 to 60 degrees. --utm-dist takes 0 to 10000000 metres. For both, 0 means automatic. --threshold must be above 1000. --hidden-classes is a comma list of integers from 0 to 255, each passed to SetClassVisibility(false). --colors is GRAT,MARKS, and each part must be exactly 8 hex digits with red in the low byte, matching the file form. A missing comma or a wrong digit count is a usage error.

--landmarks takes FILE[:ID]. I split at the last colon only when no slash or backslash follows it, so a Windows path like C:\maps\x keeps its drive colon. A missing file, and a file with no matching block, are DataErrors because they are about the data, not about how the command was typed.

Order matters inside the helper. Landmarks load before --highlight is checked, so NumLandMarks is the real count. The highlight value may be 0 up to that count. The seed goes last in the helper, before the paint, because the random sampling of landmarks above the threshold happens during paint. I parse the seed with std::from_chars into uint64_t and pass it to SeedRandom from Tyx_math1. That rejects signs, trailing junk and overflow, which stoul-based parsing would let through or silently wrap. The new includes are Tyx_math1.h for SeedRandom, plus charconv, cstdint and map.

A test should pin down several things:
- each flag reaches the map;
- every out-of-range value fails with the right error kind;
- the colon split works both for a Windows drive path and for FILE:ID;
- two renders with the same seed and a small threshold give identical images;
- a highlight one above the landmark count is rejected.